Every machine table's column layout is described twice: once in the record header, and again in a separate workbook column map that gives each field its workbook position and SQL name. The workbook reader, the workbook writer and the database import all walk that second map. When a column is added, renamed or moved, the two descriptions can drift apart without anyone noticing. Each table's columns should be described in exactly one place, and reading, writing and import should all follow it, with no change to the workbooks or statements they produce.

In the reader today, a machine table's rows go through `MachineRow`. That builds a `CRowReader` and hands it to `VisitColumns` from the detail column-map header. The visitor has three named callbacks, `Int`, `Dbl` and `Text`. Each takes the workbook column, an unused SQL name and the field. The reader ignores the name. It reads ints through `CellInt`, doubles through `readNum`, and texts through `ReadCellText`, which strips the text and cuts it to N−1 characters. The writer and the import file use the same visitor shape. The writer uses the column and the import uses the name. Because of this, the column map is a second list of fields next to the record struct, and nothing forces the two to match.

The record headers now describe each table with one column macro, for example `VH_LENSEZIONI_COLUMNS`. Each entry carries the field name, kind, SQL name, workbook column and list column. Generated code walks that list in workbook order and calls the visitor with a column descriptor and the field. So in this file I drop the include of the detail column-map header and the `using` for `VisitColumns`. I then turn `CRowReader` into an overloaded `operator()` that takes a `CCostColumn` and reads `c.workbookColumn`. I keep the same per-type behaviour: `CellInt` for ints, `readNum` for doubles, `ReadCellText` with `N - 1` and stripping for `CFixedText<N>`.

I could keep the three named callbacks and only change where their arguments come from. Overloading on the field type is simpler, though. The writer needs extra overloads for currency (`std::int64_t`) and `COleDateTime`, and the import's `CSetList` has to spot the key column by `workbookColumn == 0`. One descriptor argument carries everything each visitor needs, so no call site has to pass positional ints and strings. The reader has no currency or date overload. If a machine table that goes through this reader ever gets such a column, the build fails. I prefer that to a silent wrong read.

`MachineRow` can now pass a temporary `CRowReader(*sheet, row)` straight to `VisitWorkbookColumns`. That only works if the visit function takes its visitor by forwarding reference or by value. I still need to check its signature in the shared column header. If it takes a non-const lvalue reference, I keep a named local instead.

Two smaller cleanups fall out of this. The local `kFirstDataRow` alias only repeats `CCostWorkbook::kFirstDataRow`, and the import file has its own copy too. I use the qualified constant directly in `DataRows`, so there is one source for the first data row. The body of the mixing-box lambda in `ReadMixtureChambersPrices` gets reindented to match its enclosing call. Its logic stays as it is: the price count is worked out lazily from `m_dataRows`, `IdSerranda` comes from column 0, prices start at column 2, and a bad price returns `kPriceMessage`. The mixing-box table is not a plain column list, so it stays hand-written. The import file's `kMixtureLeadingColumns` now has to come from a shared place, which probably belongs with the column headers.

For tests, I want a write-then-read round trip for each machine table. It should show every field landing in and coming back from the workbook column its list entry names. Texts longer than the field should come back cut to N−1 and stripped. Rows should start at `CCostWorkbook::kFirstDataRow`, and gaps between rows should still be skipped by `nextRow`. On the import side, a test should check that the SET list keeps workbook order and that the WHERE clause uses the first column. The mixing-box reader should give the same price count and values as before.